The test helpers that let asynchronous work finish before a test checks its results have vague names. "Wait until quiet" does not say what is waited for, the push-registration fixture's "settle" step hides that it waits for the replies to requests already sent, and one suite keeps its own private copy of a wait on the main run loop. Readers of a test cannot tell at a glance what a wait covers, which matters most where a test waits and then asserts that nothing was sent. Every suite should use shared helpers whose names state plainly what each one waits for.

In the push-registration tests, the fixture has a `settle(requests)` step. It asserts `push.waitForCalls(requests)` and then `waitUntilQuiet()`, and its comment already says what it does: it lets the replies of every request sent so far arrive. Several tests also call `waitUntilQuiet()` on its own after an action that should send nothing, such as registering a token a second time or adding a tag with no token, and then assert `push.calls().empty()`. Whether those checks mean anything depends on what the wait covers, and neither "settle" nor "quiet" says so.

The cause is naming, not behaviour. "Quiet" suggests some general idle state of the loop, but the helper exists so that in-flight replies reach their callbacks before the asserts run. I'll rename the shared helper to `waitForReplies` and move it into a header named for waits in general. I'll rename the fixture step to `answered(requests)` so that `answered(2)` after a fresh registration reads as "the log-in and the registration have both been answered". The two assertions inside the step stay as they are, so each test waits exactly as long as before.

The same header should also hold the other kind of wait. The legacy-context suite defines a private static `waitFor` that runs `sys::RunLoop::main().runUntil(condition, sys::Seconds(30))`, and the key-exchange fixture calls a `waitFor` of its own, which I still need to find and check. I'll drop the private copy and move these callers to a shared `waitWithClockStanding`. The name probably reflects that the condition is polled while the test's notion of time is not pushed forward, but I need to check how that helper is built so the name is accurate and the 30-second bound the private copy used is kept. I could keep the old names as aliases to make the switch smaller. I'd rather not: two names for one wait invite mixing, and the vague name is the very thing being fixed.

Edge cases are the negative checks. `SameTokenIsNotSentAgain`, `TagsNeedAToken`, the "already stopped: nothing" step in the stop/restart test, and the missing-key case in the key-exchange suite all wait and then assert that no further calls or callbacks came. The renamed helper must wait at least as thoroughly as the old one, or those tests would pass without proving anything. The counts passed to `answered` need care too. `FailedLoginIsTriedAgainAtTheNextRegistration` uses `answered(2)` when a log-in is expected and `answered(1)` once the log-in is confirmed, and the refused-stop step uses `answered(1)`. Those numbers carry over unchanged.

Other files have to move with this one, since the old header goes away. The HTTP client tests include it and import `waitUntilQuiet` with a using-declaration, so both need updating. The main-gateway cache test, the key-exchange fixture and the legacy-context suite call it too, and I should search the rest of the test tree for any other includes or calls.

No production code changes, so the existing tests are the check. Every suite should build against the new header and pass with the same assertions. The negative tests in particular should still fail if a stray request were sent, which shows the renamed wait still covers replies in flight.